Extraction and replacement write into hidden temporary files beside their destinations. A process killed outright, by SIGKILL, the OOM killer or a power cut, leaves them behind for good. There is also a short window after such a file is created but before it is entered for removal on a signal, so even SIGINT can leave one. Over time these files pile up, unseen, in users' folders. Wanted: where the file system allows it, a temporary should vanish however the process ends. Elsewhere, leftovers from earlier killed runs should be cleared away on their own, without touching anything that is not ours.

Today the TemporaryFile constructor builds a ".unlha-XXXXXX" pattern, calls mkostemp, and only then calls removeOnSignal on the resulting path. The destructor unlinks unless renameTo/moveTo set renamed_, and moveTo is a plain rename. Two things go wrong. If a signal arrives between mkostemp and removeOnSignal, the file stays. And nothing at all covers SIGKILL or a crash, because a named file lives on in the folder until someone deletes it.

The strongest fix is to give the file no name at all. With open(folder, O_TMPFILE | O_RDWR | O_CLOEXEC) the kernel reclaims the inode whenever the last descriptor closes, however the process dies. Callers still want a path(), so I'll expose "/proc/self/fd/N". That changes the meaning of closing: closing the descriptor destroys the data. So syncAndClose and close must leave an unnamed file open, and only a named one gets closed. The close logic that both of them share moves into a small closeDescriptor helper. moveTo can no longer rename, since the file has no name, and linkat cannot replace an existing target. So I link the file in under a fresh hidden name in the target's folder, rename that over the target, and unlink it if the rename fails. To link it in, I try linkat on the /proc path with AT_SYMLINK_FOLLOW first. On ENOENT (no /proc) I fall back to linkat with AT_EMPTY_PATH on the descriptor, which only privileged processes may do. Only after the target is placed do I close the descriptor.

O_TMPFILE is not supported everywhere, and it also fails when the descriptor table is full. In those cases I fall back to a named file, and a setNamedTemporaries switch forces that path so it can be tested. To close the signal window I can't keep mkostemp, because it picks the name itself and I can only register a name once it exists. Instead I generate the name myself from a mutex-guarded mt19937_64, seeded from random_device and the pid. I register it with removeOnSignal while signals are held by SignalsHeld, then create it with O_CREAT | O_EXCL. On EEXIST I forget the registration and try another name, up to 100 times. Any other errno fails at once. The passing name in moveTo goes through the same makeNamed routine, so it is covered too.

Named files left by killed processes still need clearing. The first time a temporary is made in a folder, once per process, I sweep that folder. I remove only entries whose name is exactly the prefix plus six alphanumerics, that are regular files according to fstatat with AT_SYMLINK_NOFOLLOW, and whose mtime is more than a day old. The day's margin keeps another live process's temporary safe. The exact name shape and the no-follow check keep unrelated files and symlinks out of reach.

Bookkeeping changes too. renamed_ becomes placed_. A named_ flag decides whether the destructor unlinks and forgets the signal entry, and a named moveTo now forgets its entry itself. An empty folder becomes ".". The header comment needs rewriting, and a named() accessor helps callers. Callers that reopen path() after close, or that rely on close() really closing, probably need a look.

Tests should pin down several things. An unnamed temporary leaves no directory entry, both before and after it is destroyed. moveTo replaces an existing target in both modes and leaves no passing name behind. A temporary dropped without moveTo leaves nothing in either mode. The sweep removes a matching regular file older than a day. It keeps a fresh one, a symlink with a matching name, and names of the wrong length or with non-alphanumeric characters.